Today the bar-file reader's options carry time zones as bare name strings: chart_time_zone and data_time_zone. So a bad zone name only shows up deep inside parsing, and every file read loads the same zone again by name. The options should instead carry zones that are already resolved and checked. A bad name should then be rejected where it is given. The "unknown time zone" message must stay the same.

Right now BarFileOptions has chart_time_zone and data_time_zone as std::string, and an empty data zone means "not given". choose_naive_zone copies those names into Reading::naive_zone, also a string, and the zone gets resolved later. plan_file_readings already calls load_time_zone on each --data-time-zone value to check it, then throws the result away and keeps the string. I want the options to hold TimeZone values instead: chart_zone is always present, and data_zone is a std::optional<TimeZone>. An unset data zone is then std::nullopt rather than "". That is more honest than an empty-string sentinel. It also means loading happens once, at the edge. Zones named by a column or a file shape still have to be loaded by name in choose_naive_zone, so load_time_zone stays, and the layout notes print naive_zone.name. Where options_for compares two slots' data zones, it now compares by name.

In this test file, the case that passes "Mars/Olympus" through parse_bar_file can no longer exist, because the options can't hold an unloaded name. The test should call load_time_zone directly and still check that the message begins with "unknown time zone \"Mars/Olympus\"". The table-driven cases build options with load_time_zone. They set data_zone only when the case's zone string is non-empty, so "no data zone" still means nullopt. The fuzz option sets, the replay tests and their expectations about zone names need the same kind of edits.